With low-rate dashcam recordings (8 to 16 kHz sound, few pictures a second), the pictures drift from the sound. This is worst on SDL's dummy device, which falls behind real time on a busy machine. Pictures should follow the sound actually being heard, and that sound should be heard through to the end. A seek must restart timing at its target.

Today the chunk list only holds the decoded blocks, the queued byte count and a serial that every clear bumps. The sound's time lives elsewhere in a separate atomic audio clock on the player state. Because of that, a seek that drops the blocks and a reset of that clock happen apart. Nothing readable ties the media time being heard to steady_clock time, so pictures end up measured against something other than the audio as it plays. I want the clock kept inside the list, under the same lock as the blocks. The callback can then update it as it hands sound over. A restart can also clear the blocks and set the clock at the seek target in one locked step, with the room condition notified afterwards, just as a plain clear does.

I'll factor the shared clearing into a locked helper so that clear and restart don't diverge. The reader takes a steady_clock time point. That lets a test ask where the clock stands a second after the last buffer, which is the end of what was handed over. It returns the media time together with how long nothing has played. Tests should check that the clock reads the first sample at the callback and the last one after it. They should check that a silent pull leaves a restarted clock alone, and that across the low-rate fixtures no picture leads the heard sound by more than 0.1 s.